Sources saved by the PureBasic IDE often start with a UTF-8 byte-order mark, and today the source reader hands those three bytes back as the start of the first line. Any reader of source bytes then sees a first line that does not match what it expects: a leading comment, a directive or an include line is taken for something else. The mark at the very start of a file should belong to no line at all and should be invisible to every reader. The same bytes anywhere else, or only part of the mark, must be kept unchanged.

Right now SourceReader::Open does its own POSIX work. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to turn away anything that is not a regular file, and records st_size as file_size_. Fill and ReadRest then call ::read in an EINTR retry loop. Nothing in that path looks at the first bytes, so a file that starts with EF BB BF gives a first line beginning with those three bytes. The existing test even pins this down: "\xEF\xBB\xBF; bom\n" splits into a line that still carries the mark. That is the behaviour I want to change.

The fix belongs in Open, because every reader of source bytes goes through it. Handling the mark in each line consumer would be easy to miss somewhere. I also want to stop using raw file descriptors here. The other files around this move toward a shared file-system layer (recorded_main_file now uses file_system.h and path_on_disk.h in place of stat), so the reader should hold a file_ object from that layer. Its Open keeps the checks the reader relies on, probably including the regular-file check; that needs confirming in the layer itself. Size gives file_size_. Read returns a byte count, with 0 meaning end of input, which lets me drop the EINTR loops and the fd_ < 0 checks. To remove the mark I peek the first three bytes with PeekStart, compare them to kUtf8Mark, and on a match call SkipStart(3) and take 3 from file_size_. Changing file_size_ matters because ReadRest sizes its string from file_size_ - bytes_read_, and bytes_read_ never counts the skipped bytes.

There are edge cases to keep straight. The check only runs when file_size_ >= kUtf8MarkSize, so a file of one or two bytes is never peeked past its end. A file that is only the mark reads as empty, with no lines. The mark followed by "\n" gives one empty line. Only one mark is removed, so two marks in a row leave the second at the start of the first line. A mark after a leading space, or after a newline, is content and stays. A truncated mark (EF BB x) and a UTF-16 mark (FF FE) stay as they are. Close now just closes file_ and still resets the buffer state as before.

Beyond this file, file_ and any members that go away (fd_) need updating in the header along with its includes. Any other code that reads source files around SourceReader and might have compared against the mark should be checked, probably in the recorded-main-file and project-file paths. The generator test now writes marked files now and then, so the whole pipeline gets exercised with them.

The SplitsAtEveryTerminatorKind table should pin all of this down: the mark removed at the start, a mark-only file with no lines, a mark then a newline, a mark kept after a newline, only one of two marks removed, a mark kept after a space, a partial mark, and FF FE untouched. ReadRest on a marked file should also be checked so the bytes line up with the reduced size.